The sources and tests don't follow one consistent layout. Braced initializers have no inner spaces in some places, long expressions wrap at a narrower width, and trailing comments get extra alignment padding. The code should be brought in line with the project's formatting style so reviews stop showing whitespace-only noise. Behavior must not change.

In this test file the recording interface appends a string for each queued parameter change. Today that statement is wrapped over two lines, with the source suffix on a continuation line. The table of preset event type names in kindName is written with braces that have no padding. The style the rest of the project is moving to puts a space inside braced initializer lists, including in MidiEvent and the test fixtures. It also allows a longer line before wrapping, so the queue string fits on one line. I'll reformat instead of editing by hand, so the whole tree agrees and a reformat check stays quiet.

Nothing here changes what the code does. The concatenated string, including the " from source" suffix when cause.source is set, keeps its text. The names array keeps its order, so Set, Touched, Get, SetBegin and SetEnd still line up with the PresetEventType values. The existing tests that compare recorded call strings like "push:SetBegin@0" should pass as they do now, and no new test is needed.